A list file that cannot be read is described by several parallel shapes today: a read result carries an error string and a separate busy flag, a change copies both, and the list messages use a struct of their own holding path, reason and busy. The program's error type already carries a file, a reason and whether another program held it, so every caller translates between these by hand and can drop a field. I want one failure value to flow from reading a list or settings file through the change to the report. That way a busy file can never be mistaken for a broken one, and no caller has to rebuild the error.

Right now textfile::ReadResult says that a read failed through a non-empty error string and a busy bool. Change copies both fields, and the list reports use savedlists::Unreadable, which is a path, a reason and a busy flag. Callers move these fields across by hand. LoadSavedValueLists builds an Unreadable from path, file.error and file.busy. buildLastValues turns error and busy back into a ui::Error with a Kind. The test builds Unreadable from a path and the error string alone and drops busy along the way. Each of these copies is a chance to lose the busy bit or the path. And ui::Error already holds exactly this information: file(), reason() and busy().

So ReadResult should carry an optional ui::Error named failure. For that, decode has to know the path, which means it takes the path as its first argument, as in textfile::decode(path, now) and decode(path_, now, read_). In this file every emptiness check on error becomes a check of the optional. That covers untold, removeEntry, changeInSave's lambda, ListFile::merge and ListFile::written's check on read_. Change swaps its error and busy pair for one optional failure, so removeEntry and merge copy one value instead of two. told, markTold and reportUnreadable take ui::Error, key toldFailures by failure.file() and compare failure.reason(). The sort by listNumber and the split into busy and new work as before, with f.busy() in place of the field.

I could keep Unreadable and give it a constructor from ui::Error. That still leaves two types for the same fact, and Change would still need its own pair of fields. Using ui::Error everywhere lets buildLastValues simply throw *current.failure, and lets the load loop push *file.failure without rebuilding it. settings::readLinesOrReport gets the same treatment. It returns the whole ReadResult instead of filling out-parameters, and ReadLastValues works out busy from failure->busy(). lastValuesUnread_ stays what it meant before: a failure that is not busy.

Some edge cases. untold has to keep forgetting a told failure when the read succeeds or the file is missing. A missing file must therefore still come back with no failure, and I need to check that the new decode keeps that. told compares reasons, so the reason in the error has to be the same text the old error string held. If it isn't, "told once for as long as it fails the same way" breaks. readEncoded in written() needs no path, but I should confirm it still gives a result whose failure is empty on success. unreadableMerge in the window code builds its shown-empty and unsaved records from change.path and the error. Those now have to be ui::Error values made from the failure's reason, and the "файл не читается: %1" wrapping has to be kept for the unsaved one.

Outside this file, the header has to change to include platform/error.h, drop Unreadable, and retype Change, told, markTold and reportUnreadable. The text_file code needs the new ReadResult and decode signatures. The settings reader and the window code need updating to match. Any other caller of decode or of the error and busy fields will stop compiling, which is useful because it finds them for me.

The tests should pin down a few things. change.failure.has_value() must match the unreadable cases for both deletes and merges, including the damaged file and the folder standing where the file should be. Failures taken straight from savedlists::read(p).failure.value() must give one "Ошибка" box for two bad files. A mended file must read with no failure. Breaking it again must name it alone, by «data/1.txt». I also want a test that a busy failure still lands in the separate box and is never marked told.